When the language file is loaded, the per-channel labels (input type, input range texts, output direction, error behaviour and offset) reach the right channel only if the global channel selection happens to point at that channel while the text is applied. Which channel gets a text should come from the language table row itself, so that loading a language never depends on, or leaves behind, a particular channel selection. The table entries should also make obvious which callback and channel each row uses, because positional fields in these structures are easy to misread.

Today every TT_CALL row in kRows carries a channel number, 1 or 2 (0 for the output range row), but the callbacks ignore it. typeLabel, irngTexts, dirLabel, errLabel and osLabel take only the text array and call _ff_32_Type__lang, _ff_32_IRng__lang, _mf_32_OPDIR__Lang, _mf_32_ERR__Lang and _ff_32_OS__lang. These act on whichever channel _gvCH selects; the cover helpers, for instance, pick their selector and cover with `_gvCH == 1 ? 0 : 1`. So the row's channel only matters if the loader sets _gvCH before each call, and the result depends on that global being right at that moment.

The field helpers now offer members that take the channel directly: CalvoTypeLang, CalvoIRngLang, CalvoDirLang, CalvoErrLang and CalvoOSLang. The cover helpers pass the channel down to `init` rather than reading _gvCH. I will give every callback an `int ch` first parameter and route the texts through these members. That way the channel stored in the row is the one that is used. I prefer this to keeping the text-only signature and setting _gvCH around each call. That route leaves the hidden coupling in place, and it makes the loader responsible for restoring the selection afterwards.

There are a few details to respect. CalvoIRngLang takes the whole text array (labels low and high, then texts 1 and 2), so irngTexts passes `t` as it is; the row's id plus its three `more` ids supply those four entries. The output range row has channel 0, and the new members treat any value other than 1 as channel 2. orngTexts must therefore ignore its argument and keep calling _ff_32_ORng__lang. I will leave the parameter unnamed so that this is clear.

The TextRow callback type has to change to `void(int, const char* const*)`, and the loader has to pass the row's channel when it invokes the call. I still need to look at whether the loader sets _gvCH for these rows today. If it does, that can go, or at least it no longer decides where the text lands. Other tables that use the same row type with TT_CALL entries will need their callbacks changed the same way.

While I am editing these rows, I will write the TT_CALL entries and kLanguage with designated initializers. The positional forms depend on trailing optional members (call, channel, more), and kLanguage was a dense run of values such as `true, "open file NG Wenlo_lang.dat", nullptr` whose meaning is not visible. Naming the fields makes the channel and callback of each row explicit. C++ designated initializers must follow declaration order, so the names have to appear as id, page, control, target, call, channel, more, and in the declared order for LanguageLiterals. The plain label and text rows can stay positional, since each element of the array is initialized independently.

A test should load the language with _gvCH set to 1 and check that the type, range, direction, error and offset labels of channel 2 receive the texts too. It should then repeat with _gvCH set to 2, to show the result does not depend on it. It should also confirm that _gvCH is unchanged after loading, and that the output range texts are still applied through the row whose channel is 0.